When the command-line front end writes carved (deleted) messages out as it lists them, the scan still keeps every carved message in memory as well. On large backups that memory use is wasted. The scan should be able to just count carved messages, so a streaming front end keeps none.

Today every carved message that is posted goes into messageArray. The front end can stream messages out as they are listed, but it has no way to tell the scan to stop holding them. I want a setter on the controller beside setScanInPlace, with keeping as the default so other front ends behave as before. I also want a counter of carved messages posted by this scan, so a count is still available when nothing is kept. The front end should set keeping to false only when streaming actually took hold. I reset the counter in ScanIOSBackFile next to messageArray.clear() so each scan starts from zero.

The header only declares the flag and the counter, and the setter that sets the flag. The posting path still needs checking: every place that appends a carved message must bump the counter and append only when the flag is set. The streaming branch in runStepsAlongsideCarving, where carveDelMessages posts as the walk finds records, is probably one of those places. So are the deferred sink's replay and the path where steps run in turn. Anything that later reads messageArray.size() as a total should switch to the counter. A test should show that with keeping off, messageArray stays empty while the counter and the streamed output match a run with keeping on, in both carving modes.